The check that asks whether what was read from a host file at open still holds compares the file's size on disk against the handle's current length. Once that length moves away from what the open saw, the answer can be wrong. The check should judge the file against the length it had when it was first read.

Today `ReadsStillTrue` fails unless the host file is a regular file with links and `st.st_size` equals `off_t{length_}`. It then compares the recorded bytes with what the file holds now. `length_` is the live length of the handle, though. It probably changes after the open, through our own size changes or later `KnowLength` calls. So the size check mixes the bytes we read at open with a length from later. That can reject a file that is unchanged since we read it, or accept one whose size moved to match. `read_at_`, `read_size_` and `read_to_end_` are already snapshots of the open-time read, so the length belongs with them as a new `read_length_` member in the class. The alternative, recomputing an expected size from the held bytes, does not work when the read did not reach the end.

In `ReadAtOpen` I set `read_length_ = length_` on both return paths. On the listed-file path the assignment must come after `KnowLength(listed, generation)` so it captures the value that call sets. On the fallback path I take `length_` next to the other snapshot fields. I still need to check whether anything else resets or refreshes the `read_*` fields, such as a re-read while unlocked, and keep `read_length_` in step there. A test should open and read a file, then change the handle's length through the emulated side without touching the host file. `ReadsStillTrue` should still report that the reads hold. Growing the host file behind our back should still make it fail.